The terminal commands do not handle ISSUE ERASEAUP or ISSUE PRINT, so programs that use them cannot run here. ISSUE ERASEAUP should clear the unprotected fields of the task's terminal, the same work the ERASEAUP option already does. ISSUE PRINT should keep a copy of the terminal's current screen by appending it to print.txt in the region directory, under a line that names the terminal and the time. Both should answer TERMERR when the task has no terminal. ISSUE PRINT should answer IOERR when the print file cannot be written.

The terminal command table already covers RECEIVE, RECEIVE MAP, and SEND MAP and SEND PAGE, which go to no_maps. It has no rows for the ISSUE family. So ISSUE ERASEAUP and ISSUE PRINT are never dispatched. I plan to add rows for them at 0x0418 and 0x041C, next to RECEIVE at 0x0402. Neither command takes any options, so both rows get empty option lists.

ISSUE ERASEAUP is simple because erase_unprotected(task) already exists for the ERASEAUP option. The handler only checks has_terminal and then calls it. That way the command and the option cannot drift apart. For ISSUE PRINT I considered sending the screen to some host printer. A plain file is easier to inspect and easier to test, so I'll append to a file named by a constant kPrintFile ("print.txt") under region::current_region()->directory(). That needs the region header, plus <fstream> and <ctime>.

Before the screen goes out I write a header line: "---- ", the terminal id, and a local timestamp made with localtime_r and strftime as %Y-%m-%d %H:%M:%S. After it comes one line per screen row, for rows 1 through host::kScreenRows inclusive, taken from screen().row_text(row). I open the file in append mode so earlier prints stay in place.

There are two edge cases. First, if current_region() returns nullptr there is no directory to write to, and I answer IOERR. Second, after writing I test the stream, so a failed open or a failed write also gives IOERR. IOERR belongs in the header comment's list of conditions alongside TERMERR. localtime_r is POSIX, which I'll accept for now, but that choice is worth a look if other platforms matter.

For tests, the table scenarios should get lines for ISSUE ERASEAUP and ISSUE PRINT that expect NORMAL. That needs the test fixture split so a plain TEST_F can reuse the same run machinery as the parameterised test. A file test should then run ISSUE PRINT and read print.txt from the region directory. It should check that the file begins with the "---- " header naming the terminal, followed by the screen rows. Running the command twice should confirm that output is appended, not overwritten.